The floating panel can ask for a "corrections" window and a "help" window, but today only the tidy prompt window opens. The status menu's "show corrections" entry does nothing either. Users need to be able to open the corrections and help windows from the panel and from the status menu, just as they can open the tidy prompt. The end-to-end panel test must still build and run against the application shell.

Right now Application::openWindow handles only the "tidy" name, and Action::showCorrections falls through to the none case, so both requests are ignored. I'll give the shell a corrections window and a help window as parts, the same way the tidy window is passed in. They are made outside the shell, in main and in the tests, so that they outlive it and share the QQmlEngine. CorrectionsWindow needs the controller, and HelpWindow needs only the engine. Because the Parts aggregate grows, every place that builds an Application has to pass the two new windows. This end-to-end test fixture is one of those places, and the new members must be declared before m_shell so they are built first. The fixture also needs the two headers.

The fixture has its own frameSwapped-based settle() with a 2s wait. Another panel test has a copy that differs only in not passing the 2s wait. I'm moving this into a shared testing::settle helper, so this fixture's settle() now just calls it. Whatever timeout the shared helper uses will apply here, so I should check that it is not shorter than the old 2s. A test should pin down that asking the shell for "corrections" or "help", or choosing showCorrections, actually shows the matching window.